The settings tests cover the configuration dialog, Extra and the card pattern editor, but not the programme of the evening. An organiser can now plan rounds and stages with prizes, and can have the game follow that plan. Nothing checks that the programme dialog builds rounds and stages correctly. Nothing checks that it warns when a prize goes over the club limits, or that export and import of a programme agree. Nothing checks that a programme made from Extra is saved and actually starts a game. These paths handle money limits and the organiser's work, so they need coverage.

The settings test file drives the real main window through its dialogs. It covers the configuration dialog, Extra with what it writes to Zorvak-extra.ini, and the pattern editor. It has no test for the programme dialog, even though the main window now reacts to the programme. It connects `programmaGewijzigd` to `toonProgramma`, lays out a `ProgrammaLabel`, and passes stage text to the card check screen. I want two tests: one for the dialog on its own, and one for the route through Extra into a running game.

For the dialog on its own, I build a `ProgrammaDialoog` directly with an empty programme and limits of 40000 and 155000. I assume these are in cents, because the warning text speaks of € 400 per prize and the `maxPrijs()` afterwards reads 50000 once the spin box shows 500. That is an inference about the units, so I'll check it against the dialog's constructor.

The stage table should be disabled while there is no round. Adding two rounds gives a list of two, and the table shows three stages for the selected round, which is probably the default kienen round. I set the third stage's prize text to "Reis" and its amount to 450. That should bring up the warning label with exactly one line naming round 2 and the full card. Raising the maximum to 500 should clear both the list and the label.

I also want to check that a different kind of game brings its own stages. Changing the combo by index does not fire `activated`, so I emit that signal myself after choosing "Bingo 75". After that the table has two rows.

Import and export need a file path without a real file dialog. The dialog offers a hook, `bestandHaak()`, which I point at a file in the test's map. After export, `AvondProgramma::importeer` reads the file back, and the second round's third stage still says "Reis". That also shows the edit to round 1 did not disturb round 2. Next I overwrite the file with truncated JSON and click import. The last message from `Melding::neemGetoond()` must say "Er is niets veranderd". I clear the message queue first so that only this message is compared. After Ok, `programma()` must still equal what was exported. That pins down that a failed import leaves the programme as it was, and that the limit edit survives.

The second test goes through `viaConfig`. The programme dialog is modal, so a zero-length single-shot timer finds it through `activeModalWidget`, adds one round and presses Ok. Then I tick "Spelen volgens het programma" and Check1, which I take to be the voice option, since the caller's speech is checked afterwards. I press Ok in Extra.

After the dialogs close, six things should hold. The programme file exists at `AvondProgramma::pad` beside the ini, and the evening holds one round. The programme is running, and I use QTRY because it starts after the dialogs close. The game has 90 balls, which matches the default kind being kienen. The label reads "Ronde 1 · 1 rij", and the recorded voice contains "We spelen nu voor één rij".

The tests need the dialog's header and the headers for the spin box, list and table widgets. The doc comment at the top of the file gains a line on the programme. Object names such as RondeErbij, ExportKnop and ImportKnop must match the dialog, so I will check them there.